The project file has nowhere to record the game's text boxes: the font, size, width in pixels, line count and line-break style that a text field is drawn with. Without them the checker cannot tell whether a translation overflows its box. Translators want to record this once for a format's field, override it for a specific file where that file differs, and have projects carry it along.

Today the schema migrations end at version 7, which resets the file cache, and the static_assert ties the number of migrations to ProjectFile::kSchemaVersion. kTables lists each table with the version that introduced it. There is no place to keep box geometry, so I am adding migration 8, which creates text_boxes keyed by format, field and file. An empty file string means the format-wide default, and a named file overrides that default. I considered a nullable file column, but a NOT NULL column defaulting to '' fits in the primary key and keeps lookups simple. WITHOUT ROWID suits a table with a composite key. The font path is stored relative to the project file's folder so that projects stay portable when moved. Breaks defaults to 'space'.

kSchemaVersion has to go up to 8, or the static_assert fails. text_boxes also needs its entry in kTables at version 8, so that whatever uses that list to check for tables knows text_boxes exists from version 8 onward. The problems panel's project check will load boxes through a new loader. Tests should pin down that a version-7 file upgrades cleanly with an empty table, that a file-level row wins over the format row, and that the relative font path resolves against the project's folder.